When the connection to the database server drops, the next command fails instead of reconnecting. The user should instead get the connection back with a single notice, or be told clearly that the server is still unreachable. Separately, when a failed correction or posting runs on a record this computer already had locked, it must not clear that lock, because another copy of the program on the same computer may still be editing that record.

Today the data module has no way to recover a lost server connection, so a command simply hits the dead link. I want a single entry point run at the start of each command. It reconnects, reopens the open tables, cancels any record left in editing, and tells the user once that the connection is restored. If the server is still away, it passes on the engine's message and returns false so the command stops. I'll put it on TData next to a text helper for the restored message, and call it from command keys such as F2, F5, F8, F9 and F4 (but not Alt+F4) in the form key handlers.

LockRecord currently reports only whether this station holds the lock. It also returns true when the station held it already, and then the failure paths unlock blindly. That matters more now that stations are identified by the address the server sees, because two copies on one computer share a station. I'll add an optional `taken` out-parameter that defaults to nullptr, so existing callers stay unchanged. Failure paths then release only a lock they wrote themselves. Tests should cover a pre-existing lock that survives a failed correction, and a fresh lock that is released.